When the directory panel is asked to show a folder, the folder tree selects the right entry but often leaves it collapsed and out of sight. The tree loads folders lazily, so the selected folder can stay buried under unexpanded parents or be scrolled far away. Showing a folder should open the path down to it and centre it in the tree, so users see where they are.

Right now Show resolves the index for the folder, sets it as the tree's current index, and calls scrollTo with PositionAtCenter once. FFolderModel is a QFileSystemModel, and it reads directories in the background. When Show runs, the parents of the target are probably not populated yet, and the rows above it are not laid out. That single scrollTo then lands on a stale position, and the ancestors stay collapsed. Expanding everything eagerly or blocking until the model finishes is not something QFileSystemModel supports well. So I react to its directoryLoaded signal instead. Each time a directory arrives, I check whether the current index's file path starts with the loaded path. If it does, I expand every ancestor of the current index and scroll to it, centred. Unrelated directories and an invalid current index are ignored. The prefix test is loose: a sibling such as "/a/bc" also matches a load of "/a/b". That only costs an extra expand and scroll.

Layout still lags after the model has the rows, so I also add a QTimer::singleShot of 100 ms in Show that scrolls to the current index again if it is valid. The timer takes this as its context object, so it will not fire after the panel is gone.

A test should show a deep folder that is not yet loaded and check that its ancestors end up expanded and that it lies within the viewport.